The conversion should check everything it can before it reads the input: the height first, then the output drawing. A bad height or an output path that cannot be used should fail at once. Its documented errors should also cover a bad output file name (52) and running out of memory (7).

The comment on convertFile lists the output errors (55, 75, 70, 76) before the height errors (13 or 6). It says nothing about when they happen compared with the scan. It does not mention 52 for a bad output name or 7 for out of memory. I am making the implementation parse heightText first and then prepare the output, both before any line is read, and catching allocation failure as 7. The declaration comment has to state that order and those codes so callers can rely on them. Error 6 can come from both the height and the scan, so the comment keeps "naming the file and, for the scan, the line" to tell them apart.

The rule that an existing outPath stays as it was on any error still holds. A test should check that a bad height with an unusable output reports 13 or 6, not an output error. It should check that a malformed output name reports 52 and the input is not scanned. It should also check that a failure leaves the existing drawing unchanged. The callers that map these codes still need a look for 52 and 7.